The pedigree entry points each repeat the same check by hand: the father and mother columns, plus one further column, must be as long as the identifiers, or the entry fails with PEDIGREE_LENGTH_MISMATCH. The relationship entry compares the twin labels, and the kinship-classes entry compares the sex column. The error must stay the same for users. The check itself should live in one place so the entries cannot drift apart.

Today relationship_body takes n from columns->ids. It fails with PEDIGREE_LENGTH_MISMATCH if the father or mother column differs from n, or if twin labels are given and their size differs. kinship_classes_body has a near copy that checks the sex column instead. The only real difference between them is the third length being compared. So I'll add one helper next to pedigree_columns and people_of. It takes the columns and a count called `further`, returns Fallible<void>, and has a declaration in the header so the kinship-classes file can call it.

Twin labels are optional, but sex is always present. Rather than make the helper take an optional count, I'll have the relationship entry pass the identifier count itself when no twin labels are given. That comparison is then trivially true. The condition works out exactly as before: when labels are absent, only the parent columns are compared. A comment at that call will say why the identifier count stands in.

Tests should pin a few cases. A short father column must still give PEDIGREE_LENGTH_MISMATCH. So must a short mother column. So must twin labels of the wrong length. The absence of twin labels must not trigger the error. For kinship classes, a sex column of the wrong length must still fail with the same code.